A station's verdict on each unit (pass, fail, interrupted, and why it failed) exists today only in the station's own view and in its observer. It never reaches the unit's attempt record, so someone reading the records cannot tell which job, slot or verdict a unit ran under. Each unit's verdict should be recorded as it is decided. If that cannot be done, an operator should see an alarm and the unit should keep going. Separately, a version-check run that itself exits with the version-mismatch code, rather than crashing, should count as a wrong version and not as a failed run.

Right now Station::cycle starts a unit by telling the observer, then tries runs until some verdict decides. If the unit is interrupted, it builds an Interrupted verdict under the mutex and reports unitEnd. Otherwise it fills in a SlotStatus and updates passes_ and failsInRow under the lock. The link is never told that a unit began or ended, so nothing ties the verdict to the attempt record. The records side is gaining fields such as job, slot, verdict, verdict_reason and expect_version, and those need something to feed them. I plan to add link.unitBegin(unitId) when a unit starts and link.unitEnd(verdict) on both exit paths. Both return an optional error string. When it is set, I raise observer_.alarm with the reason and do not stop the unit, because losing a record should not lose a unit's test. On the interrupted path I move the lock_guard so it comes after unitEnd. The link call may do I/O, and it should not run while mutex_ is held. The decided path gets the same order: call unitEnd first, then lock, then alarm and update the counters.

The records want text, not enums, so I give Verdict two helpers. verdictName() returns "pass", "interrupted" or "fail". reasonName() returns an empty string for Pass and Interrupted, and otherwise "wrong version", "run failed", "run crashed" or "removed". I use a switch with a fallback return so the compiler warns if a new Kind is added and not handled.

The version check changes too. Since the unit's process now probably receives the job's expected version, a unit that reports a different version can itself exit with exitcode::kVersionMismatch. The current code treats any non-success exit as RunFailed and retries it. That is wrong: the run worked, and the mismatch is the answer. So I treat kVersionMismatch without a crash as a mismatch, and it decides WrongVersion together with the existing comparison of checked.version against job_.expectVersion. A crashed run that happens to carry that code still counts as a failure. The version reported may be empty or match in that case, and the mismatch flag still wins.

Tests should check the following. A version-check child that exits with kVersionMismatch gives WrongVersion with the expected version filled in and is not retried. The same code with crashed set gives RunFailed. unitEnd is called exactly once for passing, failing and interrupted units. A link that returns an error raises an alarm, and the slot's pass/fail counts still come out right. The reason strings for each Kind should be pinned down too.